The offload scan only looks in home folders spelled exactly "Movies", "Documents", and so on. On a case-sensitive disk a folder like "~/movies" is silently skipped, so large old items there are never offered. Places should be found whatever their case.

Today findCandidates joins each fixed place name onto home and lists it. For the Xcode archives it does the same with the full path. Any folder spelled differently is missed. The other files add case-insensitive lookups, pathsIgnoringCase and childrenNamedIgnoringCase, so the scan can visit every spelling that is present. When two spellings resolve to the same real folder, as on a case-insensitive disk, realFolderPath lets each be scanned only once.

In this test I add a big old folder under "/movies/Old Film". The expected candidate list then has to contain "Movies/Old Film". The category label still uses the Part's own spelling, while the display name stays the child's name. The entry's position in the list, after "Documents/Old Project" and before the later iPhone backup, does not pin the order of places. I keep the existing expectations so the exact spellings still work alongside the new one.